Two CLI commands, the send command and the FTP commands (fetch, upload, firmware), each parse --ip, --port, --protocol and --address with their own copy of the same checks and error messages. Both also carry their own copy of a number-range parser. They should share one implementation, so the link options behave and report errors identically and stay that way.

Today parseSendOptions and parseOptions each hold a local parseNumber and four nearly identical branches. One branch checks that --ip is IPv4, one checks --port against 1–65535, one accepts only "terminal" or "mini" for --protocol, and one checks --address against HostFraming::kMinAddress and kMaxAddress. The only real difference is that the FTP options store the TCP port in hostPort rather than port. I will declare parseNumber and a parseLinkValue in the shared link-options header. parseLinkValue writes through a struct of references, so each caller can point it at its own fields, including hostPort. It returns a three-way result. Taken means the option was handled, NotLink means the caller should fall through to its own options such as --com, -o and --ftp-port, and Bad means the error is already filled in.

The bodies move into the matching source file, which probably also needs the QHostAddress and HostFraming includes. The callers include the header and drop their local parseNumber copies. Otherwise there would be a clash between the local and shared definitions. Tests should pin the exact error texts, the port bounds 1 and 65535, the address bounds, and the normalized IPv4 string. They should also check that --ip given an IPv6 address is rejected, and that unknown options still reach each command's own handling.